The code has drifted from the project's formatting style. Some call sites wrap long argument lists by hand, and some test strings run past the column limit. The code should read as the formatter lays it out, so that later changes show only real edits and do not also carry whitespace churn.

TTADataFileLine builds one tab-separated line from the 13 fields of an atom. Today its braced initializer list hangs off the opening parenthesis of TabSeparatedLine, with the fields packed unevenly across the lines. Our formatter breaks this differently. It puts the initializer on a new line after TabSeparatedLine( and fills each line up to the column limit. The same drift shows up elsewhere: the TTDOccurrenceRow initializer alignment, an over-long string literal and the for-range list in the atom search tests, and the TTA fragment test table. So I am reformatting rather than editing by hand.

Nothing about behaviour changes. The field order stays refcode, atom, at_num, element, ox_st, cn, rsd, v_vdp, g3_vdp, var_me, cp_class, cp_full, cf. The precisions stay 5, 3, 6 and 3, which match the comment above the function. When a string literal is split, the concatenated text must stay identical, so the test queries come out the same. No new test is needed. The existing data-file test that compares against the database output should keep passing unchanged, and that comparison is the guard that the layout-only edit kept the same output.